When a page of a mapped file is lost, the whole mapping is marked damaged. Every view over that mapping then fails, including views that never touch the lost page. One bad page should only break the views whose range holds it, and other views over the same mapping should keep working. Verifying a view should also read its pages without dirtying them. Otherwise every intact file gets written back, gets a new modification time, and has its extents copied on copy-on-write file systems.

Today MappedRegion holds a single atomic bool. FaultGuard's signal handler sets it before it replaces a lost page with an anonymous zero page. MemoryMapView::ThrowIfBroken and Guarded check Damaged() on the region, so one lost page poisons every view that shares the mapping. I want the region to remember which pages were replaced. The handler has to record them async-signal-safely, which means lock-free atomics only: a counter claimed with fetch_add and a fixed array of page addresses. A slot whose address is not yet stored must read as damaged. Past the array's capacity, the whole mapping counts as damaged. The region exposes DamagedWithin(begin, length), and views ask about their own base_ and mappedLength_, both before and after the guarded body. I keep the lost-page check on the view's own range, not on single pages. Views can share a page at their edges, so a loss under a neighbour still has to break this view. FaultGuard's constructor must take the new type, and Absorb must record the lost page in it.

Separately, Fetch uses MADV_POPULATE_WRITE, and that dirties every page. Switching to MADV_POPULATE_READ keeps verification read-only. A test should fsync the file, set its timestamp into the past, fetch a view and CRC it, then check /proc/self/smaps for zero dirty kilobytes and confirm the modification time did not change.